A build's record and its row in the version log are written one after the other. If a run fails between the two, the recorded build stays without its row, and no later run ever adds it. The database then says a build is done while the version log has no trace of it. The next run should notice the missing row and write it first, whether or not builds remain. It should also say so in its output, and it should skip this entirely for installations that keep no version log.

Today runUpdate takes the lock, reads the recorded version, decides where to start, runs the builds, and has recordNewest call WriteVersion for the newest build, except when InstallationType is 1. Nothing looks back at the recorded build to check that its version log row exists. So a failure after the record but before the log row leaves the two out of step for good. Only the newest recorded build can be affected, because that failure ended the update. So I don't need to scan the whole log, only ask about that one version. I plan a helper that returns early for installation type 1, and otherwise queries versionLogRowsQuery for the recorded version's text. If the count is not a positive number, it calls WriteVersion with "2x3" and writes a note to both the run log and the display, starting "the version log had no row for the recorded build …".

I call it after decideStart accepts the start and before any build runs. That way the row is written first, and it is written even when the database is already up to date. I guard it with recorded > base and recorded <= newest so it never writes a row for the base or for something outside this scenario. The extra query changes how many batches a no-op run sends. The wire test counting batches on a second run moves from two to three. The injection offset in the open-transaction test shifts too, and the endpoint fake seeds a version log row for a recorded starting build.

In the unit test fixture, every recorded build now answers the rows query with 1, so existing tests keep seeing no extra writes. The new test answers 0 for recorded 260222 and for 260224. It checks that the first WriteVersion is the recorded build. It checks the total is 260224 − recorded + 1 writes and that the note appears. Last, it checks that installation type 1 writes nothing.